Today, reading a sequence's letters reports failure only through an optional error-string out-parameter. A caller that skips it gets an empty string, which looks the same as "no letters after the offset". Callers should get the letters or the reason the file couldn't be opened or read, and be unable to confuse the two.

At present ReadSequenceLetters opens a SequenceLetterReader and reads up to kViewerMaxLetters. If an error pointer is passed, it copies the reader's status message into it, and when the reader failed it clears the letters. An empty result therefore means either a bad file or no letters. StrandscopeModel::ReadFittingLetters works the same way, and LoadLetters passes m_loadError to it. I want both functions to return IoResult<std::string>: the reader's error when its status is not ok, and the letters otherwise. Letters read before a failure are still dropped, because they may stop anywhere. I prefer this to keeping the out-parameter, since the out-parameter is optional and easy to forget, and the failure case is exactly the one that gets lost.

The header comments need rewording. The model should keep an IoStatus (LastLoadStatus) in place of the string, with LoadLetters storing the result's status. Callers that used to ignore the error now call .value(), so it is worth checking what .value() does on a failed result. The FitAndDraw re-read is one such caller. Tests should confirm that bgz and gz reads report an empty message and match the letters from the plain file, that reads with and without the FASTA index agree, and that corrupt streams still name the file in the message.